The built-in date functions have no single place that turns the engine's date display setting into a date pattern. Each caller has to work out the pattern for itself, so results can disagree. Wanted: one mapping, next to the other formatters, so every date function shows dates the same way.

Today the formatting code has vuFormatDateTime, which renders a date from a pattern string, and vuFormatMoney, which builds money text from TvuFormats. Nothing maps the engine's date display setting to a pattern, so callers have to carry that knowledge themselves. I'll add a small function that takes the integer setting plus the TvuFormats and returns a pattern in the same quoted-literal syntax that vuFormatDateTime expects. Setting -1 gives the user's ShortDateFormat. Setting 1 gives d.mm.yy, 2 gives m/d/yy and 3 gives yyyy-mm-dd. Everything else, 0 included, falls to the default of dd.mm.yyyy.

I'm making the default the fallback on purpose: an out-of-range setting should still show a usable date and not throw. The header comment has to state this. Tests should check each setting's pattern, check that -1 follows whatever ShortDateFormat the caller passes, and check that an unknown value such as 7 gives the pattern for 0. The date functions that currently build their own patterns probably still need switching over to this one.